The test sources are not laid out the way the project's formatter would lay them out. In this file, the trailing comments in the Adattamento struct are padded into a wide column, and the ProfileFit instantiation breaks its arguments onto a hanging indent. Sibling test files have the same kind of drift. Running the formatter therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The tests should match the formatter's output exactly, with no change to any test value, name or behaviour.

The code is correct today but disagrees with the formatter in two places. The Adattamento struct aligns its trailing comments to an extra-wide column: "the one straight profile element from the origin", "slots 16 and 2" and "where the axis mark stands". The formatter wants them three spaces closer, aligned to the longest declaration in the run, and it leaves the lone comment on asse with a single space. INSTANTIATE_TEST_SUITE_P for ProfileFit opens with a bare parenthesis and continues on a four-space hanging indent. The formatter instead keeps Create3d and ProfileFit on the opening line and aligns the rest under the first argument.

I want the source to be exactly what the formatter emits, so I will run it rather than edit by hand. Hand edits tend to drift again, and the other test files need the same treatment. The formatter's choices are not always the prettiest. Elsewhere it collapses switch cases onto one line and splits an adjacent string literal "3\xC2\xB5" "1" across lines. In another file it goes the other way and puts the ScaleFields instantiation on a hanging indent. Still, accepting its output wholesale is the only way to make the next formatting run a no-op. Overriding it locally would bring the churn back.

The risk I have to rule out is any change in meaning. The four Adattamento initialisers must keep every number and string: 290.0 / 120 with origin 24, 95; 290.0 / 170 with 102, 95 and axis {17, 95}; 290.0 / 145 with 70, 95 and {20, 95}; and 190.0 / 320 with 145, 183. The comments between them must stay attached to the right value. The split literal in the other file still concatenates to the same bytes, because adjacent literals join regardless of line breaks. Field order in the struct stays the same, so aggregate initialisation is unaffected.

No new test is called for. The existing parameterised suites should produce the same instantiations and the same generated names as before. The real check is that running the formatter over these files afterwards leaves them unchanged.